The character conversion window is locked at one fixed size. With many wrong characters or a long text, the grid and the text view show only a few rows at a time, and the user cannot enlarge or maximise the window to see more. The window should be resizable from its layout size upward. Its controls should follow the new size, and it should open again at the size the user last left it. Also, closing it with the title bar's close box silently throws away answers already typed. It should ask first, the same way Cancel does.

Right now the constructor calls setFixedSize with the size of modelo::DisposicionConversion(), so minimum and maximum size are the same and nothing ever needs to be laid out again. The closeEvent handler accepts at once. If this is the current window it ends the program, and it never consults the model. Anything typed into the grid or still sitting in the editor is lost without a word.

For the resize, I'll use resize() with the layout size instead of a fixed size, and let the layout size serve as the minimum. The test should check that minimumSize equals the 437x447 start. Form_Load calls AbrirConTamano so the window reopens at the remembered size, and hideEvent records the size through RecordarTamano. I want to record on hide rather than in closeEvent, because unloading a form hides it without a close event. A minimised window is also hidden, but by the system, so I skip spontaneous hide events.

A new resizeEvent lays out the controls with ColocarControles and refits the two instruction labels with EncajarTexto, so they can return to the window font once there is room. The tricky part is the editor. Resizing the grid can change its scroll position: a grid scrolled to the end scrolls back when it grows. caracteresFG_Scroll currently closes the editor on any scroll, so a resize would drop what the user is typing. I add a flag, m_recolocando, set through a QScopedValueRollback for the duration of the relayout, and skip CerrarEditor while it is set. Then, if the editor is visible and m_editor.Fila() has a row, I scroll that row into view and move the editor onto the cell's rectangle. The row from the editor is zero-based and the grid's is one-based, so I need to keep those offsets straight. I considered disconnecting the scroll signal instead, but a flag is simpler and the rollback restores it even on an early exit.

For the close box, when this is the current window I close the editor first. That way an answer still being typed counts as typed. Then I ask Modelo().Cancelar(). If it returns false, I ignore the event and return, which keeps the window and the answers in place. Otherwise the existing path accepts the event and calls Salir, storing and writing nothing. The header needs the two new overrides and the flag.

The tests need to cover both paths of the close box. First: type into a cell, answer Cancelar, and check that close() returns false, exactly one SalirSinGuardar message appears, the window stays current and visible, the cell keeps its text, and there are no exits. Second: answer Aceptar, and check there is one exit, no output file, and the store is unchanged. For sizing, I'll build a text with many wrong characters and many lines, open the last row in the editor with the grid scrolled to the bottom, and type into it. Then resize to a maximised-like size and check the control geometries, that enough lines and rows are visible, and that the editor still sits over its cell with its text. Finally, reopen the window and confirm the remembered size comes back.